The stream analysis files are written as "<stream>.dsi" beside each stream. When that folder refuses them, they go to the temporary folder under the stream's bare file name. This clutters users' media folders. It mixes up two streams with the same name in the shared temporary folder, and it loses the analysis when the same file is opened under another path. The analyses should live in a per-user cache folder that only the user can write to. Each should be keyed by the file itself, not its name, and never left half-written. File errors should say which file failed.

Today `CSifWriter::Create` tries two places in turn: `SifPathBeside`, which is just the stream path plus ".dsi", and then `SifPathInTemp`, which is the temporary folder plus the stream's file name plus ".dsi". Whichever opens first is written in place. The parse driver tests pin this down. They check that `info.SifPath` equals `path + ".dsi"`. They check that a folder in the way sends the file to `TMPDIR`, and that with both places blocked the parse fails with kCreateSifError. The audio test helper even notes that the temporary fallback is shared with other processes by name.

The root of the trouble is the naming. A file name is not an identity. Two different "t.sup" files collide in the temporary folder, and the same stream reached through a symlink gets a second analysis. Writing beside the stream also touches folders the user may not want touched. Writing in place means a parse that dies halfway leaves a truncated file under the real name. `ADamagedFileIsParsedAgain` shows that such a file has to be recognised and redone.

So I am moving everything into one place: a `StreamInfoFolder` chosen from `XDG_CACHE_HOME/vexilla/streams`, then `HOME/.cache/vexilla/streams`, then `TMPDIR/vexilla-<uid>/streams`. Each candidate and its parent must be a real directory, not a symlink, owned by the current uid, with group and other bits cleared (I chmod to 0700 if needed). A candidate that fails is passed over. `SifPathOf` then names the file by the stream's `st_dev` and `st_ino` in hex, so any path to the same file lands on the same analysis. I could have kept the beside-the-stream scheme and only added a uid to the temporary name. But that still keys on names and still writes into media folders. An inode key in a private cache fixes both problems. Inodes get reused after a file is deleted, so a stale analysis can match a new file. I expect the existing stream-status check (size and time) to catch that, but it still needs a look.

The writer gets a two-step life. `Create` makes a unique sibling with `mkstemp` next to the final path. `Finish` renames it onto the final name. The destructor unlinks anything that was never finished. A half-written analysis then never sits under the name readers look for. `SifPathOf` stats the stream before it touches the cache. A missing stream is therefore an open error that creates no cache folders at all. Separately, messages for open, create, read and write failures now carry the file's path followed by ":\n". The audio helper's `Shown` mirrors that.

In these tests the `Driver` fixture gets its own cache directory through `XDG_CACHE_HOME`. Otherwise tests would see each other's files, which matters more now that inode numbers can be reused across temp files. The success case should check that `SifPath` is `SifPathOf(path)` and starts with the cache's vexilla/streams prefix, that it exists, and that nothing ".dsi" appears beside the stream. Failure cases check that `StreamInfoFolder()` stays empty. The missing-stream case checks the path-prefixed message and an untouched cache.

The old fallback tests go away. In their place, one test makes `vexilla/streams` under the cache a symlink to a foreign folder and expects the `HOME` candidate to be used, with nothing written through the link. It then puts a plain file where `~/.cache` would be and expects the temporary `vexilla-<uid>/streams` folder with exactly owner_all permissions. The lookup test opens the stream once and then opens a symlink to it. The analysis should be found by identity, without a second parse.